When `chunk` hands out one partition of a file, the partition arrives without the file's header, so a worker fed a middle chunk of a CSV cannot tell its columns apart. `run` can already put the header first on every worker's input; `chunk` should do the same with `--header`, and `--header-lines K` should cover files whose header spans several records. This should work with `--index` and with `--range`. Separately, a `--range` whose START has many leading zeros is read as a different number today. It should be read as exactly the number written.

Today `write_range` copies bytes [start, end) of the input to standard output and does nothing else. Both ways of getting a chunk go through it: the `--range` path in `run_planner`, and the `--index` path after `row_range`. That single place is where the header bytes belong. I'll pass the parsed arguments in so it can see whether a header was asked for. When it was, and the chunk does not begin at offset 0, it first copies from 0 up to where the header ends, then the chunk itself. If the chunk starts at 0, its own bytes already begin with the header, so nothing extra is written.

The header's end depends on the record rule: the delimiter, or CSV rules, where with `--csv` the first record holding a row takes the blank and comment lines before it along. I won't work that out again here. I'll ask `header_end` for the end of the first `header_records` records of the mapped input. It returns the whole file when there are fewer records than asked for. The `--range` path may not have mapped the input, so I map it on demand when `in->handle` is NULL. A range can also start inside the header. In that case I copy only up to `start`, because the range itself holds the rest, and copying the full header would duplicate bytes.

The harder part is argument checking. `parse_args` now rejects `--range` combined with a delimiter or any CSV option, since a range needs no planning. With `--header`, those options are exactly what says where the header ends, so they have to be allowed. When `--header` is set, I'll leave the delimiter and CSV rule out of the conflict test. The partition kind, `--index` and the source mode still conflict as before. In that case I'll also run `planning_check` so that bad rule options get reported. Without `--header`, the old rejection and its message stay the same.

`--header-lines K` implies `--header`. A value of 0 is a usage error, since a header of no records means nothing. If only `--header` is given, `header_records` is still 0 after option parsing, and I set it to 1 before the range check so that every path sees the default. The option table decides which commands accept these options, so `apply_option` can handle them without checking the command.

The START bug in `parse_range` comes from copying START into a 32-byte buffer and truncating anything longer. A value padded with leading zeros past 31 characters then loses its tail digits and quietly becomes another, smaller number. A bigger fixed buffer only moves the limit. Duplicating the exact substring with `strndup` gives `parse_count` the whole text. It can then fail with out of memory, which I report as a run failure, not a usage error.

Tests should cover the following:
- `chunk --index N --header` with N > 0 prints the header record followed by exactly the chunk.
- Index 0 with `--header` prints no duplicate header.
- `--header-lines 3` prepends three records.
- With `--csv`, leading blank and comment lines come along with the header.
- A file with fewer records than K gives the whole file as the header.
- `--range` starting inside the header does not repeat bytes.
- `--range` with `--csv` is still rejected without `--header` and accepted with it.
- `--range` with `--index` is still rejected even with `--header`.
- `--header-lines 0` is a usage error.
- A START with more than 31 leading zeros parses to its true value.